Passing `--settings` a huge file makes quenby-sort read and parse all of it, which can take minutes and eat gigabytes of memory. No real settings file comes close to that size. An oversized file should be refused at once with a clear usage error that names the file.

Right now ReadSortOptionsFromSettings calls platform::ReadWholeFile with no size bound. It handles only three outcomes: Missing, Failed and Read. Whatever size the file has, it is loaded whole. Once the read function takes a byte limit and can report the file as too large, I pass kMaxSettingsFileBytes, the same limit TMemIniFile uses. I also add a case for the new outcome. That case sets an error naming the path and saying the file is larger than 16 MB and is not read.

I keep this as its own switch case rather than folding it into Failed. Failed adds the system's reason text, and a file that is only too big has no system error to show. With every enumerator listed, the compiler still warns about any outcome left out. A test should pin down the exact message for a sparse file one byte over 16 MB. A file at exactly the limit is still accepted, which the ini tests already cover.